When a claim is entered without touching boxes 10b and 12, the stored invoice must still hold their "not marked" letter rather than blanks. Today this rests on a hard-coded two-box list in the Save and Close step. The outcome should hold for every save and be pinned by a test.

Right now `setFigures`, which runs on Save and Close, does two jobs. It stores the claim total into `INV.TFEE` and sets the balance. It also walks a hard-coded list of `INV.F10B` and `INV.F12` and writes "N" into any that are blank. That second job does not belong to the figures step. It only covers those two boxes, and it would need editing for any other check box whose "not marked" value is a letter. I want the rule to live with the check boxes themselves, so `setFigures` goes back to just the total and the balance. I still need to look at where check box values are written to the record and put the default there. Keeping the loop and adding more boxes to it would only grow the special case.

Once the loop is gone, nothing in `setFigures` guards the behaviour, so a test has to. The existing test that enters a claim as a user would (`AClaimIsEnteredAsAUserEntersIt`) never touches 10b or 12. I'll extend it to read every stored invoice record, join F10B and F12, and expect exactly one record reading "NN". That checks that there is no blank and no duplicate record.